The group list can only record an object's place through the object's single group-slot member. That means an object can sit in at most one such list at a time. Shots are already in a group list. We now also want them in a second list that keeps the stage's walk order, so the shot step can look a few shots ahead without following list links one by one. The list has to let each list it is used for keep its slot in a different member of the object, while existing group lists keep working unchanged.

Today cGroupList<T> writes the slot index straight into object.m_GroupSlot in three places. Add sets it to the new index. Remove clears the vector entry and resets the slot to -1. CloseUp renumbers the survivors. Because the member name is fixed, a second list of the same objects would overwrite the first list's slot, and Remove would then clear the wrong entry. The shots need a second list: a walk-order list on the stage, kept alongside m_ShotList. In it the step loop can read the slot a few places ahead and prefetch its fields, where the linked list makes it wait on each link.

The smallest fix is to make the member a template parameter. I'll use a pointer to data member, written as auto Slot, defaulting to &T::m_GroupSlot, and access it through .* and ->*. The default keeps every existing cGroupList<cCharaObj> and cGroupList<cShotObj> compiling without edits. I'm not adding a runtime member pointer or an index into an array of slots. Either would cost storage or an indirection in every list, and a compile-time choice is free.

Outside this file, cShotObj gains m_OrderSlot. The stage declares the order list with it. Shots must be added to and removed from that list wherever m_ShotList changes, which I still need to check in the stage's add and remove paths.

Tests should pin down that an object in two lists at once keeps both slots right through removals and through CloseUp. They should also cover that a removal at the end shortens the slot vector, since the step loop reads the size anew at every slot.